When a save fails, or resuming a missing character fails, the game sets LastError but leaves LastErrorField as an earlier refusal left it. If that field was, say, NewUserName, the new refusal appears attached to that input. Typing in that field then dismisses an error that has nothing to do with it. Refusals that concern no particular field should clear LastErrorField, so the message stays until it is really dealt with, and does not go away because of unrelated typing.

The save-failure path and the resumeGame failure path both set LastError, to "$$ErrorSaveFailed$$" and "$$ErrorCharacterLoad$$" respectively. Neither of them touches LastErrorField. As I understand the screens, an error tied to a field is dropped once the user types in that field. A stale LastErrorField therefore lets unrelated typing dismiss a save or load refusal. The cause is that these paths report an error without stating which field it belongs to.

The fix I favour is to clear LastErrorField wherever a field-less refusal is raised. The other option is to make the screens ignore the field when the error is of a certain kind. That would spread knowledge of error kinds into the UI, so I am not taking it. If there is a shared helper that sets LastError, the cleanest approach is probably to have it always write the field as well, empty when there is none. That way no future refusal can inherit a stale one. I still need to check how the other error sites set these vars, so that field-bound refusals keep their field.

The existing test already forces a save failure by putting a directory where the .chr file goes. It also resumes a character named "Nobody" that doesn't exist. I'll seed LastErrorField with "NewUserName" before each of these two actions. After each one I'll assert that LastErrorField is empty, next to the existing LastError checks. Seeding before the resume step matters separately, because the save failure will already have cleared the field by then.